When the wire table editor refuses a save, it only says "第N行" and not which rule the row breaks. It also checks less than Kolvar's loader now does: price, mass order and resistance order are not checked. Users should see both the row and the broken bound. Some breaks belong to no single row, and those should be reported without pointing at a row.

Today Command4_Click calls firstImpossibleWireRow. That helper walks the rows with engdata::soundWireRow and returns a 1-based row or 0. The click handler then selects and shows that row and appends "第" plus the number to message 1060. The rule now comes from engdata::checkWireTable through wireRuleBreak. It returns a RuleResult that is empty when the rows pass, and otherwise carries the row and the text of the bound. So I test the optional and pass engdata::ruleBreakText(*bad) as the message detail, rather than build the row text here.

The row may be 0 for a break that concerns the table as a whole. I only call setCurrent and showRow when bad->row > 0, because row 0 has nothing to select. The bobbin editor gets the same treatment. A test should cover three cases: a descending resistance that is refused with its bound in the text, a row-0 break that leaves the current row alone, and passing rows that reach the save.